While a page action runs on the window's thread and lets the window process events, queued work that talks to the driver can still run in the middle of it. Examples are a worker page's end report or the firmware page's timer poll, and the same happens while the driver's own properties dialog is open. The driver then gets called re-entrantly, partway through another operation, and the end handler may read state the action is still changing. Such work should wait until every running action has finished, then run. A worker's Running state should still turn false as soon as its thread returns.

Today TPage::Action holds the driver when its Use is Hold, ConnectGuarded always holds it, both run the body, and LetWindowWork lets the event loop spin with input gated. Input is gated, but queued calls are not. The worker's SetOnTerminate callback checks the generation and calls Ended at once. Ended clears FRunning, calls OnEnd and shows the error. All of that can land inside an action that is pumping events. The firmware page's QTimer calls TimerTimer the same way. The properties dialog of the driver is a modal call in progress too, so work arriving during it hits the driver mid-call.

I want a nesting counter of actions on the window thread, kept by a small RAII object that every action entry point constructs: the page bracket in Action, the guarded handler, and the two ShowProperties paths in the main form. A companion function takes a context object and some work. It runs the work now if no action is active, and otherwise stores it. When the outermost action ends, the stored pieces are re-posted as queued calls, not run inline. The action's own tail should finish first: its error shown, the rest of its caller. Each re-posted piece goes through the check again, because a new action may have started by the time it runs. A QPointer to the context drops work whose owner is gone, and std::exchange empties the list before the loop.

Running needs care. An action may itself be waiting for the worker to finish, for instance by looping until Running is false. If FRunning stayed true until the deferred end ran, that wait would never end. So the terminate callback clears FRunning immediately and defers only the reporting. Inside the deferred piece the generation is checked again, since a newer Start may have replaced this run meanwhile. The header's description of Running and Start needs rewording to match. For the timer I simply skip the tick while an action runs; the next tick polls, so queuing polls would be pointless.

Tests should pin down several things. A worker that ends during an action gets its OnEnd only after the action returns, while Running is already false inside the action. Nested actions release held work only at the outermost end. Released work that finds a new action running is held again. Work whose context was destroyed is dropped. A run replaced by a newer Start reports nothing even when its deferred piece is released.